In the workbook grid, the numbers for days, hours and amounts should line up flush against the right edge of each employee's column, the way a clerk reads a payroll sheet. Nothing checks this today, so a layout change could push figures off the edge or centre them without anyone noticing. The rendering test for the workbook should also save its screenshot through the same way the other window tests do when someone asks to look. Then every picture lands in one folder under a predictable name.

The workbook rendering test grabs the main window and checks pixel colours. It covers the black text in the header row and label column, and the colour of cells the daily paid employee does not type. It also saves the image itself when ZEPHALO_SCREENSHOTS names a folder, using an inline block. The other window tests are about to save their screenshots through a shared SaveForALook helper in support. So I replace the inline block with a call to that helper under the name "workbook", which keeps one place responsible for the folder and the file naming. I still grab the image myself for the pixel checks.

For the alignment, I scan the first employee's cell in each data row, from row 1 up to Cells.RowCount(). Within a rectangle inset two pixels from the cell's edges, I look for the rightmost column that holds a dark pixel (gray below 100). The cell's right edge is the grid x plus the label width plus 100, minus one. I expect the ink to end about five pixels inside it, with a tolerance of two, so small font differences don't make the test flaky.

Rows whose first cell is empty yield no ink and are skipped rather than failed. Each failure prints the row's label from Cells.Label, so a broken row is named directly. The check reads pixels rather than alignment flags on purpose: it pins down what the clerk actually sees.